Handles to the simulated events and mutexes carry no access rights and no inheritance flag. OpenEventW and OpenMutexW ignore the access and inherit arguments, and CreateEventW and CreateMutexW ignore the security attributes. So code that opens an event with only SYNCHRONIZE can still set it, and code that opens one without SYNCHRONIZE can still wait on it, unlike on Windows. Tests therefore cannot catch callers that ask for the wrong rights. Handles should honour the rights they were opened with. A WaitForMultipleObjects with bWaitAll should also not report a timeout when every object became ready just as it timed out.

Right now `createNamed` and `openNamed` both end in a bare `insertHandle(object)`. Every handle is the same whether it came from a create or an open, and whatever the caller asked for. `setEventState` only checks that the handle is an Event, and `waitImpl` only checks that each handle is a Waitable. The shared handle table now lets `insertHandle` take an access mask and an inherit flag, and `handleAllows` can answer whether a handle carries a right. This file just has to use them.

The two entry points need different grants. A creating call gets every right of its type, so CreateEventW passes EVENT_ALL_ACCESS and CreateMutexW passes MUTEX_ALL_ACCESS. Both take inheritance from `bInheritHandle` when attributes are given. This holds even when the named object already existed, because a create that hits an existing object still returns a full handle. An opening call gets only what it asked for. Callers often ask with GENERIC_* bits, so each object type needs a per-type mapping, like the new `mapGenericAccess` hook on Object, which by default returns the mask unchanged. A small helper clears the four generic bits and ORs in the type's read, write, execute and all rights. Event and Mutex override the hook with their own rights. `openNamed` then stores `object->mapGenericAccess(access)` and `inherit != FALSE`.

For enforcement, SetEvent and ResetEvent require EVENT_MODIFY_STATE and fail with ERROR_ACCESS_DENIED without it. Every wait requires SYNCHRONIZE on each handle, and if any handle lacks it, the wait returns WAIT_FAILED with ERROR_ACCESS_DENIED before anything is acquired. Handles that other objects insert without a mask default to all access, so they behave as before. ReleaseMutex is left alone for now and still needs a look against the Windows rules.

I am also pulling the wait loop out of `waitImpl` into an internal `waitObjects` that works on objects rather than handles, with the "take it if it can be taken" step as `satisfy`. There are two reasons. The final look after a timeout only covered the wait-any case: with bWaitAll, a signal racing the deadline still gave WAIT_TIMEOUT. Sharing `satisfy` makes both paths use the same rule, and it keeps the all-or-nothing property, so an auto-reset event is not consumed while another object holds the wait back. The second reason is that other simulated code probably needs to block on an event it holds privately, with no handle. I could insert a temporary handle and call WaitForSingleObject, but that would run fault injection and the new SYNCHRONIZE check and would leave an entry in the handle table. So I add a plain manual-reset, unsignalled event factory and a wait on an Object that goes straight to `waitObjects`.

The bookkeeping stays as it is: `g_blocked` and `g_wakeups` are updated the same way, `blockedCv` is still notified, and an INFINITE wait still uses a zero-offset deadline that it never reads. The create path's named-object lookup and the ERROR_ALREADY_EXISTS reporting do not change. I'll add a comment noting that the manual-reset and initial-state arguments don't apply to an existing event.

Tests should pin down the following. OpenEventW with only SYNCHRONIZE can wait, but SetEvent fails with ERROR_ACCESS_DENIED. OpenEventW with only EVENT_MODIFY_STATE can set, but WaitForSingleObject returns WAIT_FAILED with ERROR_ACCESS_DENIED. GENERIC_ALL and GENERIC_EXECUTE map to usable rights for both types. CreateEventW on an existing name still returns a handle that can set and wait. The inherit flag comes through from both the create and open paths. A wait-all whose objects become ready right at the deadline succeeds rather than timing out.